Once the shared quoting starts escaping bytes 0x80–0x9F, names in the normalizer's "not written" and "listed before" reports would lose CP437 letters in that range to \xHH. Those letters should survive into the message so a decoder can show them, while line-breaking controls stay escaped.

not_carried and the repeat report in look_up quote the entry's name with quoted. Today that escapes only C0 and DEL. The shared rule is being tightened so that quoted also escapes any lone byte from 0x80 to 0x9F and both bytes of a UTF-8 C1 control. These names come from CP437 records, where 0x80–0x9F are letters. Under the stricter rule they would be baked into the message as \xHH before any decoder saw them. Per the header comment, these messages are escaped again on every way out (the rule where they are written, a decoder's show(), or JSON), so the normalizer only needs to keep a control from breaking the message's line.

I'll switch both call sites to quoted_cp437, which escapes only C0 and DEL, matching the other report sites that take a name, Origin or line text. I won't loosen quoted itself, because paths and terminal output need the full rule. Tests should check two things. A name holding 0x80 should keep that raw byte in both reports. A name holding 0x0A should still come out as \x0A.